When the runtime shuts down while a task is waiting in run_blocking for a job that is already running, the task ends at once even though the job keeps running. The job often captures its caller's state by reference, so it can go on using a coroutine frame that has already been destroyed. The task, and everything its frame holds, should stay alive until the job has ended. This must hold even when the job outlives the shutdown's grace period and the runtime's threads. The frame should then be destroyed on the thread that called shutdown, not on the job's thread.

Today an aborted task waiting on a running run_blocking job already waits for that job. The existing test AbortedRunBlockingEndsWithItsRunningJob checks this: after the abort, `after_wait` stays false and the task ends only once the job does. The second half of that test pins the opposite for shutdown. A task aborted by `rt.shutdown()` while its job runs becomes finished at once, while shutdown itself still waits for the job. That outcome is the bug. The running job cannot be stopped and may be writing into locals of the frame that has just gone.

The fix I want has two parts. First, the task's wait on its job should not be ended by cancellation. I'm adding `JobHandle::outlast()`, which waits on the joiners with an empty cancellation slot, so only the job's end completes it. The task also has to turn `throw_if_cancelled` off around that wait, because a cancelled task would otherwise throw at the co_await. Probably run_blocking's await path uses this when it is cancelled, and I still need to check that the abort case keeps working. Second, the place where the frame is finally dropped matters. Today `JobState` wakes joiners with `complete_all` directly. If the runtime's threads have already stopped, that would resume and destroy the frame on the job's own thread while the runtime is being taken apart. So I'm giving `JobState` the `RuntimeService*` that runs it and routing the wake through `service->wake_job_waiters`, so that shutdown drains it on its own thread. `make_job` and `spawn_blocking` need to pass the service through.

There is one edge case. A job from an empty reservation has no service, and its runtime may be gone by the time it is cancelled. For that case `wake_waiters` returns early when there are no waiters, and falls back to `complete_all` when there is no service.

I'm splitting the test. The old test keeps only the abort case, with its comment pointing to the new one. The new test, AJobThatOutlivesTheShutdownFindsItsCallerWhole, runs twice: once with the task aborted before shutdown (with a short probe task so the abort lands), and once with shutdown doing the aborting. The job blocks on a latch and then writes to a vector that lives in the task's frame. The test waits until `rt.context().stopped()`, which means the grace has passed and the threads are gone. It then asserts that the task is not finished, releases the job, and joins the stopper thread.

After the release, the test checks four things: `job_done` is set, the task is finished and was aborted, and an `OnDrop` guard recorded its destructor running on the stopper's thread id. That last check is what catches a frame dropped on the job's thread. The write to the vector gives a sanitizer build something concrete to flag if the frame did go early.